Scripts can build menu items through KWMainMenu, but they cannot put an item on a toolbar or pick the picture its button shows. Every button's image is also fixed to whatever the menu node's own "img" list first matches in the image table. Wanted: `KWMainMenu /AddToolButtonLast,<item>,<toolbar>,<image>,<hint>` appends a push button. `KWMainMenu /changeImage,<item>,<image>` switches the picture of that item's buttons. `/addsubmenu` and its kin also accept an image and a toolbar and add the button in the same step. Unknown items, toolbars or images are refused.

Today `Buttons` fills each entry's image by calling `ImageOf(entry.node)`. That walks the comma-separated "img" value of the node, trims each token, appends ".bmp" when it is missing, and returns the first index `FindButtonImage` finds. So a button has no image of its own. Two buttons for one node always look alike, and nothing a script does can change that short of editing the node. There is also no path that creates a "Button" key under a toolbar.

I will give each button its own "imgid" and have `Buttons` read that instead of deriving it. I clamp anything at or beyond `m_images.size()` to -1 so a stale index can't point past the table. The catch is that buttons lacking "imgid" now come out with -1 rather than the node's image. I need to look at how toolbar definitions are loaded and make sure they carry "imgid", or existing toolbars lose their pictures.

The ".bmp" normalisation now has three users, so I pull it into a small `ImageFileName` helper. It trims and appends ".bmp" only when the name is non-empty and lacks the suffix. An empty token therefore stays empty instead of becoming ".bmp", which is a slight difference from the old loop. `ImageOf` keeps its behaviour otherwise. Looking a toolbar up by its "name" among `ToolBars()` also gets a helper, `ToolBarKey`, returning 0 when nothing matches.

`AddToolButton` refuses when the node, the toolbar or the image is unknown. An empty image falls back to the first token of the node's "img". It appends a "Button" key and stores the name, Type 0 (a push button, not the drop-down Type 1), the node's id, the image index and the hint, then calls `Changed()`. `ChangeImage` resolves the image first and sets "imgid" on every button with that name in every toolbar. It answers true even when the node has no buttons yet, which seems acceptable for a "show this image" request.

In the command layer, the `Add` template only tries the button when both token 5 (image) and token 6 (toolbar) are non-empty, and it takes the hint from token 8. Token 7 is skipped; why is unclear. The menu item has already been created by then, so I don't fail the whole command if the button can't be made. The result stays tied to `AddItem`. I register "/changeImage" and "/AddToolButtonLast" in `kForms`, and declare both model calls in the header, with a comment on `AddToolButton`'s refusal cases.

The test belongs in `ButtonImagesArePairedAndFound`, where the table already holds Open and Save. It should check these cases. `/AddToolButtonLast` with Open and a hint answers 1. A missing image and a missing toolbar each answer -10. `/addsubmenu` with "Save.bmp" and ToolBar_Main succeeds. `Buttons("ToolBar_Main")` then has three entries, the new ones with images 1 and 2, and the last carries DbgStep's id. Finally, `/changeImage,FileOpen,Save` moves the FileOpen button to image 2, which proves the stored index rather than the node's "img" drives the picture.